The test support code for the allocation tracker does not build on Windows. It unconditionally includes stdio_ext.h and calls ftrylockfile, funlockfile and __fpending, none of which the Windows C runtime offers. The test suite should compile and run there too. The tests that truly depend on seeing stdin's lock or stdout's pending bytes should be skipped with a clear reason, and everything else should still run.

Right now the probe thread's loop calls ftrylockfile on stdin and then immediately funlockfile when it got the lock, storing whether stdin was held elsewhere in locked_. record() stamps each AllocCall with __fpending(stdout) and with the probe's answer. Both calls come from glibc-style headers, and stdio_ext.h is included outright, so the file fails on Windows before anything runs. Sprinkling #ifdefs at each call site inside the Log and probe code would be messy. Instead I'll put the two queries in small helpers in the anonymous namespace. When LINEINPUT_STREAM_PROBES (defined 0 on _WIN32, 1 elsewhere in the shared header) is off, they return false and 0, and stdio_ext.h is only included when it is on. The rest of the tracker stays unchanged.

Those stub values are lies, though: a test asserting that the lock is held between bytes, or that output is never flushed, would then fail for the wrong reason. So the two tests that depend on them, HoldsTheStandardInputLockBetweenTheBytesOfALine and ReleaseEachLineBeforeItsPromptAndNeverFlush, should GTEST_SKIP with a message when the macro is 0. The decimal-comma locale test also needs a Windows path, using German_Germany.1252 instead of localedef and LOCPATH.